When a Visio drawing containing handwriting (ink) objects is printed to PDF, those objects are silently dropped. No one is told the output is incomplete. The drawing should report how many ink objects the last print left out, the same way it already reports missing glyphs.

VisioDrawing::printToPdf resets missingGlyphs_ to zero, builds a CairoCanvas and Painter, draws each page, and afterwards copies canvas.missingGlyphs() into the mutable counter. The comment there notes that counting while printing leaves the drawing itself unchanged. The engine interface exposes missingGlyphs() with a default of zero. Ink objects are not drawn, and nothing records that they are missing. I'm making the count a second mutable member that follows the same path: reset before the try block, taken from the canvas after the last page, and exposed as inkObjectsLeftOut(), an override of a new virtual on the interface that defaults to zero. I prefer this to a generic warnings list because it matches the existing missing-glyph channel that callers already read. It probably needs canvas.inkObjects() added to CairoCanvas, and that still needs a look.

If ImageTooLarge is thrown, the count stays at zero, the same as missingGlyphs_ does. A test should print a drawing with known ink shapes and check the count. It should also check that a second print gives the same count again, and that a drawing with no ink gives zero.